The test fakes cannot simulate the microphone's sound server going away mid-recording. The fake microphone throws away the failure handler it is given, so no test can check how a recording reacts when microphone capture fails. The fakes should allow that case to be driven too.

Today FakeEvents keeps only lastFailureHandler, which is probably filled in by the fake screen capture. Its reportFailure(text) calls that handler outside the lock, standing in for the capture thread noticing that the display went away. FakeMicrophone::start takes a CaptureFailureHandler but leaves it unnamed, so the handler is lost. The fakes cannot model a microphone failure at all.

I will have FakeMicrophone::start keep the handler in a separate microphoneFailureHandler on FakeEvents. It does this under the same mutex it already takes to count microphonesStarted. reportFailure gains a defaulted `microphone` flag that picks which handler to call. Existing calls keep their display behaviour unchanged, and the handler is still copied under the lock and called after it is released, so a handler that takes the lock itself will not deadlock. I am keeping a second field rather than reusing lastFailureHandler, because the microphone and display handlers need to stay distinct when both are started. If no microphone was started, the handler is empty and reportFailure does nothing. Tests built on this should check that a microphone failure is reported and that the recording reacts to it, probably by finishing.